Writing fixed-point numbers to the output files is one of the hot spots when large runs are exported. Every value passes through 64-bit divisions and remainders by a scale that is only known at run time, and the fractional digits are built with 64-bit arithmetic even when they are small. Formatting should be noticeably cheaper, since it runs for every value of every row. The output must stay byte-for-byte the same as today for every number of decimals that callers use, including negative values, rounding and values that are not finite.

Right now writeFixed looks up kPowers[decimals] as a runtime long long. When the value is finite and its magnitude is below 9.0e17 divided by the scale, it scales and rounds half away from zero, then writes the sign. The integer part comes from writeDigits(magnitude / scale), and when decimals > 0 it writes a point and calls writeDigitsFixed on magnitude % scale. Anything else goes to std::to_chars in fixed format. The cost is that the division and remainder use a divisor the compiler cannot see, so they become real 64-bit divisions. writeDigitsFixed then peels off pairs of digits with % 100 and / 100 on an unsigned long long, even though the value it gets is usually far below 2^32.

My plan is to make the number of decimals a template parameter, writeFixedScaled<Decimals>, with a constexpr scale. Divisions by a constant compile to multiply and shift. writeFixed then becomes a switch over 0 to 8, with 9 as the default. I could cache a reciprocal per call or keep one runtime path with a fast case for common decimals, but the template gives the compiler both divisors for free and keeps one body of logic. The `if (decimals > 0)` becomes `if constexpr`. This needs kPowers to be usable in a constant expression, which I still have to check. The default arm sends every value outside 0 to 8 to 9 decimals. I have to check what range callers actually pass, because kPowers[decimals] used to take the raw value.

For the digits I split writeDigitsFixed into a templated writeDigitsFrom that fills backwards from a given end. The wrapper sends values up to 0xffffffff through a uint32_t instantiation and larger ones through the 64-bit one. For writeFixed's fractional part the remainder is below the scale, which is at most 10^9 here, so it always takes the 32-bit path. Other callers that pass larger values still get 64-bit arithmetic. That needs <cstdint> for uint32_t.

The finiteness test changes shape. Instead of calling isfinite and then comparing, the fallback condition is !(fabs(value) < bound). NaN fails any comparison and infinity is never below a finite bound, so both still reach to_chars, and the fast path stays one comparison. Negative zero scales to 0, so no sign is written, as before. Rounding, the sign handling and the 47-byte to_chars buffer stay the same, so output should not move.

The rest of the work is in other parts of the pipeline. The clusterer moves to one int per cell with a border frame and 64-bit serials. The feature calculator uses a bounding-box map for neighbour counts. Those are separate from this formatter apart from sharing the goal.

Tests should compare writeFixed against std::to_chars with the same precision for every decimals value callers use. They should cover values that round up across a digit boundary, such as 0.9999 at few decimals, and negative values that round to zero or to -1. They should check values just under and over the 9.0e17/scale bound, NaN, both infinities and -0.0. Separately, writeDigitsFixed needs checks for values at 0xffffffff and just above, with leading zeros and odd counts, so both instantiations and the single-digit tail are exercised.